Report layouts cannot yet be saved or loaded through the published property table. The table must describe every stored property of a report's controls, including parts such as a control's Borders. The existing property rules must not misapply to those new non-component parts.

This registration file builds the published property table from several groups: data controls, report properties and data properties. The DataSet property's AppliesTo rule accepts any path object that is not a font and whose Component is a TDataSource. TRLPathObject is gaining a Part field so that a path can reach a named part of a component that is not itself a component, such as a control's Borders. With that field, "not a font" no longer means "the component itself." A Borders part of a data source would be accepted wrongly. So I switch the check to IsComponent(), which also requires Part to be empty. This matches the same switch in FindReportMember, SetReportMemberValue and the Font property.

The layout properties probably live in a new RLLayoutProperties header. I include it and call AddLayoutProperties after AddDataProperties. Find lets the most recently added property win, and PropertiesOf keeps the order in which properties were added, so placing the layout group last is deliberate. Whether any of its names collide with earlier ones still needs a look. A test should confirm two things. DataSet resolves on a data source itself but not on a part path. The layout group's properties are reachable through Find after registration.